The year-charts window class still carries the old form-style name `frmYear`, and its header is `yearview/frmYear.h`. The main window's header has the same problem (`entry/frmMain.h`). These names say nothing about what the classes do, and they stand out against the rest of the code base. The window should be named for what it is, with a matching header, and everything that uses it should keep building and behaving the same.

This file is a timing program. It times how long the year-charts window takes to open. It includes `yearview/frmYear.h`, and it names `frmYear` in four places. One is the noinline `openWindow` helper, kept separate so a profiler can be told to count only the opening. The others are a warm-up window that is created and deleted at once, a long-lived window stepped back and forth by a month, and the pointer returned on each sample. The class and its header move to `YearChartsWindow` in `yearview/yearchartswindow.h`. So here I only need to switch the include and the type in those four places. Nothing about how the timing works changes.

I deliberately keep `openWindow` noinline and keep its signature apart from the return type, so profiler setups that filter on it keep working. They probably match on its name, not the class. The window's Qt object name stays "frmYear", set in `build()`. That means anything looking it up by object name is unaffected, and I leave it alone. Other users still need updating. The year-window tests change both the year-window and main-window includes. The main window's code probably needs a look too, since it creates this window, and so does the build file that lists the renamed sources. The existing tests, plus this program still building and running, are enough to cover the change.